When a Windows path is mapped to a host path, a missing name is found by comparing the directory's entries against it without regard to ASCII case. In a double-byte code page, that comparison also folds the trail byte of a double-byte character whenever the byte happens to look like a letter. A name can then match a different host file whose second byte differs only in case. Double-byte characters should match only themselves, following the code page the path was read in.

Right now FoldComponent reads each directory entry and calls SameIgnoringCase on the full n bytes. Every byte goes through the same ASCII case fold. MapPath already uses the registry's code page to split paths, through crt::IsLeadByteOf and the charLen lambda, so a lead byte followed by 0x5C is not treated as a separator. Folding ignores that code page. So under 932, the name "\x95a" matches a host entry "\x95A", even though 'a' and 'A' there are trail bytes of two different characters.

I plan to give the folding its own comparison that walks the name as the code page splits it. A lead byte with room for a trail byte within n has to match exactly, both bytes. Everything else is compared with Lower. A lead byte in the last position has no room for a trail byte, so I fold it as a single byte, the same way charLen treats a lead byte before the terminator. It is enough to decide lead bytes from one side, because the matched bytes are equal. Folding is done in Resolve, which only gets a MappedPath, so the code page has to go with the path. MappedPath gets a codePage field, which MapPath sets from CodePageOf(config), and Resolve hands it to FoldComponent. The field defaults to 1252 for paths built some other way. Under 1252 there are probably no lead bytes, so the old behaviour stays. The wider comparison, SameIgnoringCase, is left alone because its other callers are likely not names read in a code page.

For the test, I create a host file "c/\x95A" in the existing registry test. Under 936, "C:\\\x95a" has to be missing. With the default registry the same query has to find the file. In that configuration \x95 is not a lead byte and splits as its own character, so the 'a' folds as a letter.